The camera comparison dialog gives a YES/NO verdict for every parameter, even ones that were never estimated and so have no posterior sigma. A verdict for those means nothing and can mislead anyone comparing two calibrations. They should show "---" while estimated parameters keep their normal result. The dialog's redundancy and probability fields should also reject out-of-range values. The camera input dialog's Import Fiducials path needs test coverage too: an imported file should replace the existing marks and keep the list sorted.

In CCameraCompareDlg::Compute, each parameter row starts as "---". The only thing that keeps it there is a low combined redundancy: when m_nRedundancy1 + m_nRedundancy2 - 2 is at least 1, TwoSampleTTest runs on every parameter. It runs even when s1 or s2, taken from postSigmas, is zero. A zero sigma means the parameter was held fixed, so the t statistic is meaningless. I could instead look at each camera's fix/free state, but Compute already has both sigmas in hand, and a zero sigma is the direct sign that the parameter was not estimated. So I will also require s1 != 0.0 and s2 != 0.0 before running the test, and add a comment saying why.

While I'm in that dialog, DoDataExchange reads both redundancies and the probability with no checks. I will add DDV_MinMaxInt from 0 to INT_MAX for the redundancies and DDV_MinMaxDouble from 0.0 to 1.0 for the probability. Separately, the Button helper takes a dialog pointer it never uses, so I will drop that parameter and update the callers, including the ones for 1406 and 1121.

For the comparison test, after setting redundancy 1323 to 18, I will zero a->postSigmas[CAM_B2] and click Re-Compute. The test should pin three things: row CAM_B2 reads "---", row 1 still reads "NO", and row 0 reads "YES", so the new check can't blank everything. For import, the test will write a marks file with CRLF line endings, listing R2 before R1. It then queues that file, probably for a stubbed file picker, and clicks 1121. It should expect exactly two rows with R1 first, and camera.fiducials.GetSize() equal to 2, which shows the import replaced the earlier marks and did not append to them.